An EULUMDAT file whose conversion factor for luminous intensities is a positive number outside what a float can hold is accepted today. It turns into infinity, zero or a denormal value and quietly corrupts every intensity. Such files should be rejected with a message saying whether the factor is too large or too small.

Right now `ParseEulumdat` rejects the conversion factor only when `!(conversion > 0.0)` holds on the double. That check already catches NaN, zero and negative values. The factor is then narrowed to float for `s.ValueFactor`. A value above the float range becomes infinity, and a tiny positive value becomes zero or a subnormal. All of these get past the check and scale the intensities into nonsense.

I'll test the narrowed float with `std::isnormal`. That covers overflow, underflow to zero and subnormals in one condition. It avoids comparing the double against hand-written bounds, and it matches the stricter `isnormal` check I'm giving the IES candela multiplier. Since NaN and non-positive values never reach this point, `conversion > 1.0` is enough to say "too large" or "too small". The file probably already includes `<cmath>`, but I should confirm. Tests should cover a factor like 1e39 (too large), 1e-40 and 1e-39 (too small), and an ordinary factor that still parses.